When the sound output stops working part-way through a sentence or a take, the player gives no reason for it, and the tests only cover an output that never starts. If the device goes away mid-playback, the playback should count as not heard, and the player should be able to say "The sound output device stopped working." so the practice can tell the user. A deliberate stop should still end quietly, without any reason recorded. A take that is cut short by playing another take should also count as not heard.

Today the test named outputThatDoesNotStart sets the fake devices' outputFails option and checks that play and playTake both resolve false, then that play works again once the option is cleared. Nothing covers an output that starts and then breaks, and nothing checks the player's reason for a failure. The practice code now distinguishes a run that did not complete, calling playFailed, from one that was cancelled. It shows "Couldn't play the sound: " followed by the reason. So the player has to keep a failure reason that is set only when the device fails, never when a stop was asked for.

I am extending the fake devices so the output fails a set time into playback; I will call that option outputFailsAfter. In the test, with outputFails cleared and outputFailsAfter at 0.2, both play(0, 1, 1) and playTake resolve false, and failure() reads exactly "The sound output device stopped working." I then reset both options and check that a full play returns true, so the failure does not stick. Since the test now covers more than a failed start, I am renaming it outputThatFails.

The other side matters just as much. In the stop test I will assert that failure() stays empty after the explicit stop that resolved false. Even so, the practice would not report an error when the user pressed stop, as it returns on a cancelled run before calling playFailed. For takes, I will start one playTake, wait 100 ms, and then play another with an end of 0.1. The second one must resolve true. The first must settle within the timeout as false, which shows that a replaced take is treated like a stopped one and not left hanging. I am not asserting failure() at that point, because whether a replacement records a reason is probably not what the practice should show, and that still needs a look.